The EFU list importer mishandles several kinds of input. A file listed twice in the same folder becomes two catalog entries, even when the two names differ only in case or in Unicode spelling. Two long names that are identical up to the length a record keeps also stay separate. When a quote is left open, the error points at a line far from the real fault. Path pieces, including a network path's server and share, are accepted even when an archive of the list would refuse them. Imports should be consistent with how folders are already deduplicated, and errors should point users at the line actually at fault.

Today the row handler routes folder rows through `folder()`, which keys a map on the parent and the lower-cased, composed name. That means a folder named twice collapses into one entry, and a later row just updates its size and date. File rows go straight to `builder_.addEntry` with no check at all, so a repeated file, or one spelled with different case or composition, becomes a second record. Names are also compared at full length, while a record probably keeps only `IndexBuilder::maxNameLength` bytes. As a result, two long names that end up identical in the catalog never match. I want to cut every part to that length before any comparison, and have files follow the same rule as folders: the first record stays and the last row's attributes win.

For files I don't want a per-row map lookup. On a large list, nearly every probe into a hash map of strings misses the cache. Instead I plan to append a small record of parent, a 64-bit key hash and id for each file. After parsing ends, I sort that vector once and walk runs that share parent and hash. The hash uses an FNV loop that lower-cases ASCII in place and only falls back to hashing `nameKey` when it meets a non-ASCII byte, so the common case copies nothing. Because different names can collide, the run is only a candidate group. Inside it I compare real `nameKey` strings and mark later matches as dropped. Having id as the last sort field keeps rows in input order, so the first id survives and each later match overwrites its size and mtime, leaving the last one in effect. Files stay apart from `folders_` because a path may use a file's name as a folder, and those must remain two records.

Dropping records means rebuilding the builder. I copy every kept record into a fresh `IndexBuilder` in id order, remapping parents through a `moved` table, and restore attributes only where `attrsFilled` was set. This works because file records never parent anything: only records after a dropped one shift down, and every parent is always remapped before its children. If nothing was dropped, I skip the rebuild entirely. The merge has to run in `build` before `FolderSizes::rollUp`, so duplicates are not counted into folder sizes.

For the unclosed quote, `quoteLine` is the last quote opened. Once one quote is left open, every later quote pairs with the wrong partner, so that position can be far from the fault. I plan to track the start of the current run of line ends that fall inside quotes. Each quoted line feed sets it if it is unset, and an unquoted row end resets it. The error then reports that line, falling back to `quoteLine`.

In `components`, the old checks for ".", ".." and "/" were a partial copy of what an archive accepts. I'd rather validate every split piece with `ListedName::isValid`, including the server and share, before joining them into the "//server/share" top component. The fuzz helper's EFU check should use the same predicate so the two can't drift apart.

Tests should pin down several cases. Two rows for one file, differing in case or in composed versus decomposed spelling, should give one entry with the second row's size and date. Two long names that match up to the kept length should merge. A file and a folder with the same name should stay distinct. Hash collisions with different names must not merge. An open quote should report the line that begins the quoted run. A network path whose server name is invalid should be refused.